The Binance WebSocket components keep a private copy of the user-data-stream machinery. They build listen-key HTTPS requests by hand, with their own hosts, paths and key header. They run their own keep-alive timer, store the key under their own lock, and count request ids themselves. Other venue components share a common private-session lifecycle in the API client base, and Binance should use it too. Private subscriptions should wait for the key, keep-alive should stop on detach or disconnect, and ids should reset on each connect. Listen-key calls should go through the Binance REST client while keeping the stream's own log switch.

Today the Binance base class does everything itself. RequestListenKey builds a one-off TListenKeyClient with the stream's log switch and copies the client's TLS settings into it. It adds the "X-MBX-APIKEY" header and joins GetRESTBaseURL with GetListenKeyPath, which each subclass implements, then posts, deletes or puts depending on a TListenKeyAction. On a create it also starts a private TvyrTimer for keep-alives. The key sits in FListenKey behind FListenKeyLock. HandleDisconnect is overridden to delete or clear the key and stop the timer, and the destructor stops it too. PrepareConnect zeroes FId. All of this duplicates what the shared client base now provides as a session: a credential, a ready state, a keep-alive, and closing on disconnect. It also repeats the REST hosts and the fapi/dapi paths that the REST clients already know.

My plan is to turn the Binance class into a session provider. OpenSession fetches the key, publishes it through SessionReady, and then sets the client's URL with "?streams=" or "/" as before. KeepAlive sends the keep-alive for the current key and does nothing when there is none. CloseSession carries over the three ListenKeyOnDisconnect modes. ListenKey becomes a read of SessionCredential, and NextId and SendCommand draw from NextRequestId. The base PrepareConnect already resets the id and forgets the old session, so the Binance PrepareConnect calls it first, then AssignURL. It then opens the session directly when a user stream is wanted, because the key is part of the URL and cannot be fetched lazily. The base HandleDisconnect now calls CloseSession unless the component is being destroyed, and then stops the keep-alive. That means both the Binance override and the destructor can go. I still need to confirm that Detach runs during destruction, since Detach now stops the keep-alive. I also need to check that the shared keep-alive still takes its period from UserStreamInterval.

For the HTTP side I could simply reuse REST_API(), but that client copies HTTPLogOptions.REST. Switching that log on would then write the key's answer into it. So each subclass gets its own ListenKeyREST, a second lazily built REST client configured by CopyListenKeyOptions. That helper copies the credentials, TestNet, BinanceUS, the stream's HTTPLogOptions and the client's TLS settings. Futures also sets the contract type, which I move into RestContracts so that REST_API shares it. This client is created with an empty exception handler, so failures throw. ListenKeyCall catches them and passes them to DoHTTPException, which keeps the old report path.

There are edge cases to keep. A create with an empty answer, an answer that is not JSON, or an answer without "listenKey" must still throw cErrListenKeyEmpty. The JSON parse gets its own catch so the parse error is reported before that throw. A delete forgets the key only when the venue answers "{}" and the key has not changed in the meantime. Reconnecting after "listenKeyExpired" still reopens only when UserStreamWanted. Some combinations used to be refused by hand: BinanceUS with TestNet on spot, and BinanceUS on futures. Those now depend on the REST clients refusing them, which I still need to check.

Nothing else in this file should change. The header loses the timer, atomic, mutex and optional includes, the TListenKeyAction enum and the two URL virtuals. It gains the pure ListenKeyREST and the FListenKeyREST members.

Tests should pin down the following. The stream URL carries the key in both combined and raw modes. A bad create answer raises the empty-key error and fires OnBinanceHTTPException. Each disconnect mode deletes the key, clears it, or leaves it. A delete whose answer is not "{}" keeps the key. Request ids restart at 1 after a reconnect. Keep-alives stop after a disconnect or detach. Futures hits the USDT or COIN listen-key endpoint according to FuturesContracts.